When the hundred-client load test fails, it reports only how many requests went wrong. It does not say which request failed or what the server replied. From the count alone I cannot tell whether a settings command timed out, came back with an unexpected reply, or whether a learn call never got a pipe. I want a failing run to show a handful of concrete failures, each with the request and its reply, so the cause can be diagnosed without rerunning the test under a debugger.

Right now each client thread tallies its results into shared atomics. A settings reply of exactly u"OK" bumps answered, and anything else bumps failed. A Learn call bumps learned or failed depending on its boolean. The reply string is thrown away, so EXPECT_EQ on failed can only print a number. A busy pipe and a timeout therefore look the same. That matters most in this test, which exists to catch dropped work under a burst of concurrent clients.

I want to keep the counter, because the existing expectations on failed, answered and learned stay as they are. Next to it I'll keep a small list of failure descriptions guarded by a std::mutex. A local lambda will increment failed and append a description while the list holds fewer than five entries. Capping the list keeps the output readable when every client fails the same way.

For settings commands the description is the request followed by the raw reply. I'm assuming an empty or error reply from SendSettingsCommand is what separates a timeout from a busy pipe; that still needs a look. Learn only returns a bool, so its entry can only say the pipe was not opened. After the threads finish, each stored entry becomes an ADD_FAILURE. The entries are u16string, so they have to be narrowed to std::string, which is a plain per-character copy that is fine for the ASCII commands here. Since ADD_FAILURE only fires when there are entries, a passing run produces no extra output.